The preview's work budget only counts how many bytes of points the path keeps. The picture itself is not counted: every point still gets a vertex made for it and handed to GL, and points made again from a circle are not counted at all. A program with huge numbers of circles can therefore stay inside the budget and still take a long time and a lot of memory to draw. The budget should bound the whole picture, its drawing as well as its storage. The bounded-preview tests should state budgets in those terms.

Today PathBuilder::Take charges each record by counting how many points it added and multiplying by sizeof(PreviewPoint). So the tests reason in whole points. The circle test expects roughly kBudget / sizeof(PreviewPoint) points. The "inside the budget" test sets workBytes to exactly (points − 1) × sizeof(PreviewPoint) and then takes one byte off to force a cut. That measure misses two things. The path is now kept in preview_points storage, whose real size (points.Bytes()) need not equal count × sizeof. And the drawing makes a GL vertex per point, which costs time and memory the budget never sees.

The path builder will charge two amounts for each record: the real growth of points.Bytes(), plus kDrawBytesPerPoint for each new point. I have considered just raising the per-point size, which the old call shape suggests. I am not doing that, because storage cost is whatever the point container reports, and the drawing cost applies per point whatever the storage is. Charging bytes directly, with a unit of 1, keeps the two parts honest. The same thinking applies to the backplot view with kViewBytesPerPoint.

In this test file the circle case needs new bounds. The upper bound becomes kBudget / kDrawBytesPerPoint + 121 + 1, because every point costs at least its drawing share, and the last block may add a full circle plus the end marker. For the lower bound I use kBudget / (2 × kDrawBytesPerPoint). Circle points are made again from their arc rather than kept, so most of the budget goes to drawing and the stored bytes per point are small. I cannot state an exact count, only that drawing dominates.

The whole-program test should state "enough" as points.Bytes() plus size × kDrawBytesPerPoint. With that budget the result must be whole, with an empty message and the same point count. For the tight case I give only (size − 2) × kDrawBytesPerPoint. That is short even of the drawing cost of the arc's points, so the build must stop at line 2 and keep the points the arc made.